Screen reader users get nothing from the pond in the Qt build. When the pond is focused and something happens there, nothing is announced, while the Windows build is gaining that. The pond should speak what it reports, so that the game can be played without sight.

SetUpApplication registers resources, sets the window icon and adds the Mincho and Gothic font substitutions. Nothing here touches accessibility. So the pond widget gets Qt's stock interface, and it has no way to announce text. PondWidget is gaining Say and a focus-out hook, and both ask QAccessible::queryAccessibleInterface for a PondAccessible. That only returns ours if a factory has been installed. Qt builds a widget's interface once, the first time it is asked for, and then keeps it. So the factory has to be installed before any widget exists, and the end of SetUpApplication is the natural place for it.

Installing the factory lazily from PondWidget would race with a screen reader that has already asked. The dynamic_cast in PondWidget still guards the case where some other interface comes back. A test should check that, with accessibility active, querying a pond widget yields a PondAccessible.